Today, device creation is three free functions. They hard-code which type numbers each instrument level accepts, and every device they create reaches back into its Channel and Voice for tables, noise, block size and tempo. Shared tables are built lazily, and whichever channel comes first builds them. This makes devices hard to build or test in isolation. The list of types also lives apart from the declarations of those types. Device creation should be driven by a declared registry of device types. It should draw on explicitly supplied shared tables, so that devices no longer depend on their owning channel or voice.

At present the header declares three free functions: createVoiceAudioDevice, createChannelAudioDevice and createModulator. Each takes a Channel and, where it applies, a Voice, and their comments list the type numbers allowed at each level. The channel constructor also calls ensureMinBlepTable and ensureInterpTable, so the first channel builds global tables that later channels find. Voices get a back-pointer to their channel and read processState() for denormal noise. That coupling is why a device cannot exist without a live Channel. I want a factory object that holds a DeviceRegistry and a SharedTables reference. The registry then decides both whether a type exists and whether it may live at the requested level, and an unknown or misplaced type returns null as it does now.

Per-voice sharing is made explicit. voiceAudio takes the slot, the type, a firstVoice flag and a VoiceShared store. The first voice's instance builds what the instances in every voice share, and the others reuse it. Modulators take an inVoice flag instead of a nullable Voice. I keep the factory cheap, holding two pointers, so each Channel can own one and hand it to its voices by reference. Block-wide data such as tempo, pitch and noise moves into a BlockContext passed to render, which removes setBlockSize.

Teardown order needs care. Devices must be freed before the voice-shared data disappears, so Channel needs a destructor that frees its devices first. Tests need a single static SharedTables and NoiseStreams, plus helpers that build block contexts. Tests should check that types which are unknown or wrong for the level return null. They should also check that only the first voice builds the shared data.